The hostile-font test PenUpArcsOnlyMoveThePen checks that pen-up arcs are not flattened by timing the layout with a wall clock. It allows 1000 ms, or 10000 under sanitizers. That makes it flaky on slow or loaded machines, and it can pass even when the arcs are flattened, as long as that happens fast enough. The test should instead check directly how much flattening the layout does, so it is deterministic and fails exactly when the pen-up arcs cost more than the walk that finds where they end.

Right now the test builds a font whose character calls a shape of 40 pen-up arcs of radius 69 at scale 25, 250 times over. It times GetPolygon with QElapsedTimer and compares the result against a millisecond bound, with a sanitizer special case. Elapsed time measures the work only loosely. It depends on the machine, the build and the load, so the bound has to be generous, and it cannot tell "flattened once" from "flattened quickly".

I want a count of work instead of a clock. The arc code already funnels every point through WalkBaseOctant and AppendPlaced. A thread-local tally in those two places counts every point that is walked or placed, whether it is kept or not. A static ShapeFont::FlattenedPoints() can expose that tally. Because the tally is per thread, tests running in parallel cannot disturb each other. The test can read it before and after GetPolygon.

The bound should come from the code itself rather than a magic number. The size of a one-octant drawCircle of the same radius is what flattening one octant costs. With the pen up, the layout may walk that octant once to find the arcs' end points and must do no more. So I assert that the difference is at most that octant size. The assertion message should report the octant's point count, so a failure shows the scale of the problem. With the timer gone, the QElapsedTimer include can go too. The comment above the test should say what is now checked. The existing checks on the pen position and the two polylines stay as they are.